The program's encoder database (paging families, pager groups, canned messages), the encoder configuration values and the per-run state (test port, firmware version) are all loose globals. That makes it hard to see what belongs together, to reset or snapshot it as a unit, and to read tests that set up state. I want them grouped into a few clearly named aggregates, with every reader and writer updated: production code, test fixtures, and the helpers that compare program state with the simulated device. Behaviour must stay exactly the same, including every comparison rule in those helpers.

This header holds two inline helpers used against the simulator. DatabaseDifferences walks the simulated device's families, groups and messages and compares each with the program's Families, PagerGroups and CannedMsgs globals, producing a list of human-readable mismatches. SettingsDifferences queries the device config through a local cfg lambda and checks each answer against globals such as sMaxBatch, bInvertRFCD, sPort1Flow and sModAttenC, recording the setting name when the check fails. Both read those globals by bare name.

The need is structural. Database records, encoder configuration and run state are kept as separate free variables. I am regrouping them: the three database arrays go into one DB object, the encoder configuration fields into EncoderSettings, and things like sTestPort and sFirmwareVer into Run. Once the free variables stop existing, every bare reference here fails to compile, so these helpers must be rewritten to go through the new owners. There is no behavioural motive in this file. The work is qualifying names and nothing else.

I could leave compatibility references or macros with the old names pointing into the structs, so this file and the tests would not need touching. I am not doing that. It would keep the flat namespace alive and hide which aggregate a value belongs to, and that was the point of the exercise. A using-style alias is not possible for struct members anyway. So I qualify each use explicitly, even though lines like the briefack and altfc checks get long.

The risk is changing logic while retyping. The generation-7 branch has deliberately different polarity rules from the other path. There, invertrfcd is expected when the device reports "0" and invertdata when it reports anything but "0". The other path uses "1" and anything but "1". The pet check also depends on s.v7PetSupported. briefack needs bPort1Verbose to be the inverse of bBriefAck. altfc ties sPort1Flow to "AHW" or "HW" depending on bNakBeforeFlow. The sid check still applies only when s.hasStationId() holds. Each of these must come through with only the qualifier added, including the inner uses in the briefack and altfc checks. Indices like FamDefined, GrpDefined and FamStartCap, and loop bounds like encsim::kFamilies, are unrelated constants and stay unqualified. Families, PagerGroups and CannedMsgs must all move to DB together, or a stray bare name would simply not compile.

Beyond this file, the settings query builder, fillKnownDatabase and the test setup that assigns sTestPort and sFirmwareVer all need the same qualification. ResetProgramState and ApplyStartValues probably need a look too, so that they reset the new aggregates in full. Any other module touching these globals will surface at compile time, which makes the sweep fairly safe to do mechanically.

For tests, nothing new in logic is needed. The existing round-trip tests should still pass unchanged in spirit: fill the database and settings with known values, push them to the simulator, then assert that DatabaseDifferences and SettingsDifferences return empty lists. Both the "on" and "off" fill patterns should be covered, plus both device generations, so the v7 polarity inversions and the two-port branch are each exercised. A case with one deliberately altered field, such as a canned message or bInvertData, is also worth having. It proves the helpers still read the live aggregate and not some stale copy.